The handheld data files hold fixed-width records, one per line. Today a dish, category, table, reason or request name, or a mapping code, that contains a line end, NUL or other control byte is copied into its record as is. The handheld then reads one record as two, or a broken one. Every record should stay whole and at its proper width.

Separately, when several items end up with the same handheld code, the files are written with no sign of trouble, and the handheld cannot tell those items apart. This happens when POS codes are cut to the field width. The write should still succeed, but it should return a warning for each affected file. Each warning should name the clashing codes with their counts and say what to change. The caller prints these warnings.

The data file writer builds each record from padded fields and cuts names between characters with CutName. Nothing in that path handles bytes below 0x20 or 0x7F, so a name like 夫妻\n肺片 or a code like X\r\nY goes straight into the file. Each record is meant to be exactly HandDataRecordWidth(file) bytes and to end at a line end. One stray \n breaks that, and the record count the handheld sees no longer matches what the writer reports.

I want to replace every control byte with one space rather than drop it or refuse the write. A space keeps the byte count, so padding and cutting work the same as before, and the gap still shows where the odd character was. Refusing the whole write over one bad name would leave the site with no files at all, which is worse than a blank. The check can work byte by byte in GBK because trail bytes are 0x40 or above and never 0x7F, so no double-byte character is split. This is probably best done before CutName, so the cut still falls between whole characters. A \r\n pair becomes two spaces, which is why I expect 酒水  饮料 and X  Y in the output.

The shared-code problem comes from the defaults. With the code switches off, POS codes are cut to their fields. Every dish then reads SKU10, every category 01, and every set meal TC. The files themselves are fine to write. What is missing is telling the operator. So the writer should count codes per file and, where more than one item holds a code, add a warning to the result. The warning names the file, the switch to set (IsUseGoodsCodeSet, IsUseTCCodeSet, IsUseGoodsTypCodeSet and so on), and each shared code with its count, such as 共用的编码：SKU10(66个). The writer should not log anything itself. Warnings go back to the caller, and the one-shot path prints them after the file list and exits with 3.

There are edge cases in the count. A customer request with no code is written as 000, and several of those are not a clash, so they must not be counted. Two requests that really do share 003 are a clash. The handheld takes only the first three characters, and the warning has to say so.

The test should set all six code switches so the fixture's mapping codes are used. It should then put \n, \0, \r and \r\n into a dish, a category, a table, a refund reason, a request name and a mapping code. For every written file it should check three things: the record count matches the count reported for that file, each record has the file's width, and no byte is below 0x20 or equal to 0x7F. The blanked texts should also appear in the output. A second test should cover the warnings. With the default config there should be exactly three, for categories, dishes and set meals, with the counts 01(7个) and SKU10(66个), while the dish file still holds 66 lines and the pane stays empty. The mapping codes should give no warnings, and neither should a request whose code is cleared. A duplicated 003 should give exactly one warning.

The one-shot test for writing files also has to change. It should now expect exit code 3 and the warnings printed after the last file. Once a station is added and the codes are generated, the same run should return 0 with no warnings.